A budget file names loads the way the user writes them, for example "Sound bank 1" or "Engine settings". The editor link can only turn a loaded object's id into its name. It cannot go from a name back to the id. Without that, a budget's load names cannot be checked against the editor project or resolved to the ids the engine reports. The link needs to give the id for a name, and 0 when there is none.

Today CEditorLink answers name questions in one direction only. AtomicObjectName takes an object id, asks the automation layer's LoadingObjectName, and fills in a name. The budget code reads names like "Sound bank 1" or "Theme combat" and has to compare them with the engine's ids, so it needs the reverse lookup. I'll add LoadingObjectId, which holds the same lock and gets the document object the same way. It then asks a new automation call, LoadingObjectNamed, and returns 0 when the project has no such object or the editor cannot tell. A plain 0 suits the callers better than a bool plus an out parameter, because 0 is never a real object id there.

The fake automation keeps sound data and settings names in a map keyed by id. I'll add an order vector so a search by name walks the objects in the file's order, and the first match wins if names repeat. The test must pin down exact matching: a resource, a sound bank and a settings object each resolve to their ids. A near miss like "Steps grave" returns 0. An event's name, "Step gravel", also returns 0, because events are not loaded objects.